The layered animation tests only check that unknown object elements such as an odd `Sprite` or an extra top-level element are reported and skipped. Nothing covers a `Texture` whose file is missing, a `Texture` pointing at an unlisted `#` resource, or an `Effect` naming an effect that does not exist. Each of these should be reported once, at load time. After that, updating and drawing the animation should quietly show nothing, with no repeated reports on every frame. Several lines in these tests and nearby code also run past the project's line-length limit and should be wrapped.

Today `UnknownObjectElementsAreReportedAndSkipped` loads a `Front` layer holding a `Sprite` and a valid `Texture`, plus a stray `Extra` element. It checks that the reports are captured, that only `fish` survives in `_objects`, and that the control counts as loaded. That covers element names the loader does not recognise. It says nothing about known elements whose content cannot be resolved. Those are the cases that matter at runtime, because they survive loading and then sit in the draw path on every frame.

I want to extend that same test rather than add a new one. The fixture already has the file setup, `CapturedReports` and `Make()`, so a second load in the same test is cheap. I'm renaming it to `UnknownObjectsAreReportedAndSkippedAndUnknownPicturesOrEffectsDrawNothing` so the name states both halves. Before the second `Files(...)` I set `animation = nullptr`. That drops the first control, so the second `Make()` starts clean and the first one's state cannot leak into the counts. I also call `reports.Clear()` so only the new load's messages are counted.

The second layout holds three broken objects. `lost` points at `pictures/none.png`, which is not among the fixture files. `unlisted` uses `#nothing`, a resource reference that resolves to nothing. `fx` names an effect `Nowhere`. I expect one report for each. I check them by substring: `none.png`, `Resource 'nothing' not found` and `Effect Nowhere not found!`. For the last two I use the exact wording, since I believe the existing reporting code produces those texts. I still need to confirm each one against the loader and the resource lookup before relying on it.

The more important assertion is what happens afterwards. I clear the reports again and then run three rounds of `Frame(0.1f)` followed by `faulty.Draw()`. I expect `reports.Count()` to be zero. Running several frames matters because a per-frame warning is precisely the failure I'm guarding against, and one frame would not show that it repeats. The failure message streams `reports.Texts().front()`. This is fine because gtest only evaluates the streamed message when the expectation fails, so `front()` is never called on an empty list. If this fails, I still need to check whether `LoTexture::Draw` or the effect object guards against a missing texture or effect. I can't assume they already do.

The rest is formatting to stay under the line limit. In `SetUp`, the `RegisterControl` call moves under its `if` on its own line. In the default-place picture test, the `for` over four outside points wraps its initializer list. The Lua string in the reset test splits into two literals joined by a newline. Lua treats a newline the same as the semicolon it replaces, so the script behaves identically.

The same wrapping appears elsewhere. The `Spawner` constructor in the effect-list test moves its initializer list onto a continuation line. `LoTexture::Draw` introduces `right` and `top` locals so the `DrawTexturedQuad` call fits. The coordinates are still `left + width` and `bottom + height`, so the drawn quad is unchanged and the existing drawing tests should still pass untouched.